The calc screen reports what it is showing through separate accessors for the measure index, the measure, the channel and the band. Callers that need several of these query each one separately. The shown state should be readable as one coherent snapshot, and the benchmarks should keep compiling and checking the same conditions.

Right now the benchmarks call b.calc.ShownMeasureIndex() in two places. In BM_OpenScreen10Measures it confirms the screen opened, meaning the index equals 1. In BM_StepWithSave10Measures it decides between cmdFirst_Click and cmdNext_Click, based on whether the index equals kMeasures. The tests also use ShownBand, ShownChannel and ShownMeasure. I am folding all of these into a single Shown() result with fields measureIndex, measure, channel and band. That lets a caller read one consistent view of the screen instead of making several separate calls.

In this file only the two index reads change. They become Shown().measureIndex, and the comparisons stay exactly as they are: != 1 and == kMeasures. The timing pauses and the SkipWithError message stay untouched, so the benchmark still measures the same work. If Shown() builds its result by value, it may add a small cost inside the timed step loop, and that probably deserves a check. The end-to-end and set-up tests need the same mechanical change, including channel.get() in the comparisons and measure and channel used as truth tests.